Every screen that calls the server builds its own request parameters and copies the session token in by hand. Some screens pass the token through stringOrEmpty and some do not, so they can behave differently when no token is stored. I want one shared way to attach the token so every request sends it the same way.

In xHomeView, requestAds and the follow-up activities request in netRequestFinished each build their parameters as an object whose only field is "token", read directly from UserSqlList::shareUserSqlList().m_token. This is the same pattern repeated across the storefront, cart, order, payment and profit screens. Some of those screens wrap the token in stringOrEmpty and some do not. The home view reads it raw, so a missing token may serialize differently here than on the wallet or order screens.

I want one helper, withSessionToken, that takes optional extra fields and returns them with the token added. It should probably apply the stringOrEmpty normalisation, though I still need to confirm that. Callers with no extra fields call it with no arguments. Callers that merge params afterwards, like ShoppingCartVC and ConfirmOrderViewController, keep their loops unchanged. Once a file no longer uses UserSqlList directly, its include of core/UserSqlList.h can go, but I need to check each file first. A test should pin down three things: the token is present and empty when no token is stored, extra fields like categoryid and pageindex survive, and the request tags are unchanged.